The catalogue test's comment says only that every industry has jobs and an icon. It doesn't say that acting and music get their jobs from the entertainment pool, not from the tables. That is worth stating now that the save round-trip tests cover pool jobs.

In TheTablesGiveTheCatalogueIndustriesAndLockedJobs, the loop over SIM_Industry::All() checks that some entry in the job list carries each industry's name. The comment above it reads as if every industry's jobs come from the job tables. For acting and music, the jobs that satisfy the check are probably those of the SIM_EntertainJob pools, Acting() and Music(). The save tests in the other file now treat pool jobs as jobs the player can hold and reload. A reader of this test should know where those two industries' jobs come from.

I'm changing only the wording. I'll add a parenthetical saying acting and music have the pool's jobs, and leave the check itself alone. I'm not splitting the loop or adding a separate assertion for the pools, because the existing any_of check already covers them. The save round-trip tests are the ones that pin down pool-job behaviour, including that a job from the middle of the acting pool is found again on load.